The dialog tests for About, Set Global Hotkeys and Rebuild Music Library each spell out the same checks by hand. Each one checks the caption and client size. Each one checks that the frame cannot be resized, minimised or maximised. Each one loops over every control's rectangle and text, and each one runs the centred-on-first-show, keep-its-place-after-close sequence. The copies are already drifting apart: they trace failures differently and they check enabled state and fonts inside the loop. I want these checks written once and shared by the dialog tests. Each test should read as just its dialog's expected values. The coverage each test has today must stay the same.

Each dialog test today opens with about half a dozen lines that check the caption through controlText. They also read the client rectangle, compare its right and bottom edges, and confirm that the style has none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. The Rebuild dialog test then defines a local Expected struct holding a control id, text, rectangle and enabled flag. It walks that struct with test::childRect, skips the text check for StatusBar1, and asserts enabled state in the same pass. It also builds the tab order by hand, walking GW_CHILD/GW_HWNDNEXT and collecting ids that have WS_TABSTOP. The centring test shows the dialog, checks that it sits at half the screen metrics minus half its size, moves it to 40,50, clicks Close, shows it again, and expects 40,50 back.

The same blocks appear almost word for word in the About and Hotkey tests. The differences are only in small ways. About keys its table by HWND and traces by text. Hotkey checks WM_GETFONT per control, and About sends BM_CLICK directly where Rebuild calls its fixture's click. These are the same checks in three copies, and any fix has to be made three times.

I'll add three helpers next to childRect in the shared test support. The first, expectDialogFrame, takes a dialog handle, caption and client size. The second, expectControlPlaces, takes a vector of ControlPlace entries, each holding a window, text, x, y, width and height. The third, expectCentredFirstThenKeepsItsPlace, takes a ModelessDialog and its close button. ControlPlace holds an HWND rather than a per-form ControlId enum. About needs to list label4()/label5() windows, which aren't addressed by id there, and each form has its own enum, so an HWND is the common form. A null text means "don't check", which replaces Rebuild's special case for StatusBar1 without giving the helper any knowledge of status bars. The trace uses GetDlgCtrlID of the window, so a failure still names a control. The centring helper uses BM_CLICK on the supplied button, the way About already does. For Rebuild that replaces its own click(TForm3::Button6), and should behave the same. The header only needs a forward declaration of plk::ModelessDialog, and the source includes gui/ModelessDialog.h and gui/Controls.h.

Enabled state and fonts don't belong in the placement helper, because only one dialog checks each of them. In Rebuild I'll keep the enabled checks as two loops afterwards. Edit1, Button1, Edit2, ListBox1 and Button5 must be enabled, and Button2 and Button3 must be disabled because they wait for something to add or remove. The old table also marked Pause (Button4) disabled and the group boxes, Label3, Close and StatusBar1 enabled. I should check whether Pause's disabled state is asserted elsewhere in this file. If it isn't, I'll add Button4 to the disabled loop so that coverage isn't quietly dropped. The hand-built tab-order walk becomes test::childIds(dialog->hwnd(), true), and the expected order stays Edit1, Button1, Edit2, ListBox1, Button2, Button3, Button5, Button6, Button4.

In Hotkey, the font check moves to a loop over childIds(dialog_->hwnd(), false). That now covers every child, labels included, not just the six listed controls. It is a slightly wider check, and it should hold if every child gets the dialog font. Rebuild's centring test keeps its own assertion that focus lands on Edit1 after showDialog. It then hands the rest to the helper. The separate visible check before it is dropped, because the helper asserts visibility itself.

Every expected number and string must carry over unchanged into the new tables: client sizes of 345×276, 449×258 and 217×177, each control's rectangle, and the captions. The real proof is that the three suites pass against the same dialogs. The helpers should also fail loudly and name the control when a rectangle or text is off.